When the player pauses at a chosen point, the sound does not stop exactly there. Whoever issues the pause is always somewhat late, so audio past the intended point reaches the speakers. We need a way to say where the sound should end in media time. The output should go silent at that sample, whatever the rate, and a later seek should lift the limit.

Right now TGstGraph builds each pipeline's audio sink with MakeAudioRenderer() and has no notion of where sound should stop. It can only pause, which lands late. I'll keep the end in a shared atomic, FSoundEnd, holding nanoseconds and -1 for none. The graph writes it and the renderer reads it on the streaming thread, so I pass the shared_ptr into MakeAudioRenderer from Build(). Sharing one atomic with every pipeline the graph builds means a rebuild keeps the same value without any re-plumbing. Trimming at the source or stopping the pipeline from the graph would not be sample-exact. Past the end, the renderer should silence buffers rather than drop them so the output keeps its pace.

The new ISoundEnd::SetSoundEnd takes 100 ns units. It converts with ToGst and stores -1 for any negative value. RenderFile resets the end along with the other per-file state. SetPositions clears it only when setCurrent is set, so a stop-only change or a rate change keeps it, since it is in media time. A test should cover the cut inside a buffer, for WAV and for AAC at rate 1.25. It should also check that seeking after setting the end clears it.